The display record now sits with the kernel's other state records, but the displays area still includes the old separate displays header, and its comment names that header. Point the area at the shared records instead. Also give the 24-point menu-bar height, used by the screens' visible frames and the desktop picture, one named home.

The displays area's header describes the displays as coming from SimDisplays.h and includes that header. The display record, DisplayState with its id and frame, and the default display frame now live in Records.h. The kernel no longer includes SimDisplays.h, and Records.h now pulls in CGDisplay.h for the display id type. So this header should include sim/Records.h, and its opening comment should call the displays DisplayState. Other includers are moving the same way. Those still on the old header probably need a search, since the header may be going away.

The menu bar's 24 points appear in the comment as the amount the visible frame is lowered. I'm adding kMenuBarHeight here, in the displays area, rather than in Records.h. Records holds the kernel's state, and the menu-bar height is a property of the screens and the desktop drawing. The places that now write 24 directly, the visible-frame computation and the desktop picture, probably still need a look so they use the constant. A test should pin each screen's visible frame to its frame minus exactly kMenuBarHeight at the top, in flipped coordinates, on both the main display and a secondary one.